Several test helpers each build the same SR-TE policy field by field: color 100, distinguisher 7, "srte", priorities 0, topology 1. This file's make_policy is one of them. I want one shared definition of that test policy, so the defaults cannot drift apart between test files.

Today make_policy sets every Policy field by hand. It marks the config valid, uses loopbacks for the headend and endpoint, sets topology sid_test::kTopo, color 100, srte_distinguisher 7, install_protocol "srte" and both priorities 0. It then wraps the single CandidatePath in a vector. The same block appears nearly verbatim in other test helpers, some with kTopo and some with a literal 1. That duplication is the problem: a change to any default has to be made in every copy.

I'll have make_policy delegate to the shared calc_test::sr_policy builder and pass {cp} as the candidate list. I'll keep make_policy's signature so its callers stay untouched. One subtlety is that the builder hardcodes topology 1 while this file used sid_test::kTopo. I still need to confirm kTopo is 1; otherwise the SIDs under test would stop matching. I also need to check that loopback's result converts cleanly to std::string. The existing tests should pass unchanged, and that is what verifies the move.